The label settings view-model tests, like several other test sources, no longer match the project's clang-format style. Some lines run past the column limit. Long QCOMPARE and QTest::newRow calls are wrapped by hand in a way the formatter would not produce. Empty constructor bodies and constructor initializer lists are laid out inconsistently. Running the formatter over these files therefore produces noise that hides real edits in review. I want these test files brought in line with the formatter's output so that formatting them is a no-op. No test should change in meaning.

The test file for LabelSettingsViewModel and the current formatter disagree. The helper setServerPrinters sits on a single line that runs well past the width the rest of the file keeps to. Several QCOMPARE calls and data rows break at arbitrary points. The QTest::newRow chains pack string literals together after the row name. The current formatter lays all of these out differently. Until the file matches, anyone who formats their own edit to this file also pulls in unrelated reflows.

The cause is purely layout, so I am not going to touch a single value. Every row name, input string, expected port and width, and every message text stays exactly as it is. That includes the French strings with their typographic apostrophes and the raw JSON literals. The only thing that moves is where lines break and how braces sit. The simplest reliable way to get that is to run the project's formatter over the file and accept its output, rather than hand-tuning wraps that the next format run would undo.

Doing it by hand in a "nicer" style, for example keeping the compact one-row-per-line data tables, is tempting because they read well as tables. But the formatter puts a line break between adjacent string-literal operands of the stream operator. That is why rows like "numbers" end up with each quoted value on its own line while rows mixing QStringList and literals stay compact. Fighting that with clang-format off markers would scatter exceptions through the tests, and I would rather have one consistent rule. The line-length limit also forces the long QCOMPARE for the preparation mode choice, the USB device list assignment and the Bluetooth answer calls onto continuation lines.

The other test sources are in the same state, so they get the same treatment. These are the printer transport tests, the reference backend tests and the printer discovery tests. In those, constructor initializer lists collapse onto one line when they fit. Empty bodies become "{ }". Long function signatures and string concatenations wrap, with the binary operator leading the continuation. I am not hunting for other files beyond running the formatter over the test tree. Whatever else it touches should probably get the same purely mechanical reformat, but each file still needs a quick look that nothing semantic moved.

The edge cases are the ones where formatting could change meaning in principle. One is adjacent string literals that would concatenate if an operator were lost. Another is raw string literals spanning lines, like the imported printer JSON, where inner whitespace is part of the data. The formatter does not rewrite inside literals, and it only breaks around existing stream operators, so the row contents stay identical. I still compare each data row's columns before and after to be sure the count and order of values per row are unchanged. A shifted column would make QTest fail at runtime, or worse, compare the wrong fields.

For verification, running the formatter again over these files should leave them untouched. The test binaries should build and pass with the same set of data rows and the same row names, since the tests themselves are not supposed to change. If a format check runs as part of the build, it should be clean for these files afterwards.